Right now the driver configuration can only be read by opening the INI file on disk inside GetConfiguration. Tests and other callers need to parse configuration text from a stream they already hold, with the same validation and the same DRV_INI_INCOMPLETE result, and without touching the real file.

Today GetConfiguration does two jobs. It opens the file, closing the descriptor and returning DRV_INI_MISSING when that fails, and then parses it inline: it calls ForgetConfiguration, reads lines into an INI_LINE_SIZE buffer, builds up flags, calls fclose, and returns DRV_INI_INCOMPLETE unless every INI_COMPLETE bit is set. Because the parser is tied to opening the file, there is no way to exercise it on in-memory input. I am going to move everything from ForgetConfiguration down to the flags check into its own member, ReadConfiguration, which takes a FILE*. GetConfiguration then keeps the file opening, calls the parser, closes the stream and returns the result. That puts fclose with the caller that owns the stream, so the parser never closes something it did not open. This also needs a declaration added in the class header.

Keeping the return codes unchanged matters here. DRV_INI_MISSING stays in the opening path and DRV_INI_INCOMPLETE stays in the parser. Since the parser still starts with ForgetConfiguration, calling it twice does not keep values from the first read. Tests should feed it a tmpfile or fmemopen stream and check three things: a complete config returns 0, one without the uninstall command returns DRV_INI_INCOMPLETE, and the stream is still open afterward.